The screenshot test for the recharge GUI stops at the unverified recharge, so the documentation screenshots never show what happens next. They should also show a second sale to the same phone held back pending the re-query, and the state once the re-query settles it and a ticket is offered.

Today the Capturas test in RecargaGui processes a sale to 88884444 while the network is failing, captures "recarga-sin-verificar.png", and then jumps to the completed-recharges tab. The user-facing flow after an unverified recharge is not documented. That flow is: another sale to the same number gets held until a re-query, and the re-query then books the sale and offers a ticket. I want screenshots of both states.

I read the receipt number from edNumComprobante right after the unverified sale, before anything overwrites it. Then I process 88884444 again and capture it as the pending state. To settle it, I call s_.red.sinFallas() so the re-query succeeds. I set cbOperacion to PedidoRecarga::Reconsulta, put the saved receipt in edDocumento, and have the cashier answer kImprimir with false so the print prompt does not block. Then I click btnAceptar and capture the result. I still need to check that the "veces" failure setup does not still apply once sinFallas is called. I also need to confirm that the second sale really is held rather than processed.